When the pile's toe reflection comes back after the last sample of the record, the CASE command still prints CASE values as JSON. Every one of those values is read from the wave up at t2, and in this case none of that data exists. The command should refuse with a clear error naming the input CSV and exit non-zero, so that no invented numbers reach anyone.

RunCaseCommand parses the CSV and builds the CCaseCalc. If markers were given, it calls SetMarkers and Recalc. After that it hands the calc straight to JsonWriter and WriteCaseValues, and nothing asks whether t2 still falls inside the record. When the reflection returns after the record's last sample, the values read at t2 have no data behind them, yet they are printed as if they did. The GUI, the page opener and the open command are getting the same guard through CaseReflection.h (CaseReflectionFault or ShownBlowReflectionFault), so I reuse CaseReflectionFault here instead of writing a separate bounds test against GetCount and GetDt.

The check has to run after any marker recalculation, because that is when the calc holds what will actually be written. On a fault, the message goes to parsed.Error(), prefixed with the CSV path in the same form as the other errors, and the command returns 1 before any JSON is written. A test should feed a record that is too short for its length and wave speed, and assert exit code 1, empty stdout, and the fault text in stderr. A record long enough to hold the reflection should still produce its JSON as before.